EMF pictures in sheets print as nothing, and they should print like other pictures. Checking them needs a comparison against LibreOffice's rendering, but the test helper can only convert workbooks to PDF. Tests should be able to pick the output format LibreOffice converts to.

Today exportWithLibreOffice runs soffice headless with a throwaway profile, passes a fixed "--convert-to pdf" and the given outdir, and waits up to 240000 ms. PDF suits the page-by-page word checks done with pdftotext. For EMF pictures, though, I probably want LibreOffice's rendering in some other format to compare against, such as an image or another document type. So I give the helper a format argument and pass it through where "pdf" sits now. The argument goes after outdir, and the rest of the command line stays as it is.

Giving the argument a default of "pdf" would spare existing callers, but that default belongs in the header's declaration. I still need to check the header and every caller so that all of them agree and build. Once the paintsPictures rows for EMF exist, a comparison test can ask for the format it needs.